The firmware update command in the main window only shows a "not available" notice, so users cannot update the board's firmware from the application. Choosing that command should open a working firmware update flow, using the current session and the program folder.

Right now MainWindow::RunCommand sends kFirmwareUpdate into the shared fall-through group with kSliderProperties, kRegisterOffset and kDisplaySettings, and that group ends in ShowNotAvailable(). The menu entry exists, but it can never do anything. The board-related commands, such as kServoCorrection, each get their own case that calls a handler and returns. Firmware update should follow the same pattern instead of staying in the placeholder group.

I'll give kFirmwareUpdate its own case that calls UpdateFirmware(*session_, programFolder_, this) and returns, and I'll take it out of the not-available list. That function comes from the board firmware update dialog header, which I need to include. Passing the session and programFolder_ probably lets the dialog reach the connected board and find firmware files next to the program. Dereferencing session_ assumes it is always set when commands run, which I should confirm. A test should check that the command no longer shows the not-available notice and that the other three placeholder commands still do.